The "Resumo" sheet of a saved workbook lists, for each shown check column, how many workers failed it and with which messages, and nothing more. It never says how many workers the sheet holds, how many have at least one check that is not "OK", or what the orientation column tells them to do. A reader has to go back to the grid and count by hand. The summary should open with those three totals and should also list the orientation column's instructions with how many workers each one applies to, so one sheet gives the whole picture.

Today SheetSummary::of walks the shown check columns, from ReturnFields::kFirstCheckColumn up to kLastCheckColumn or ColCount, whichever is smaller. For each column it counts cell handles in a map. It skips the interned "OK" handle when one exists. It then folds the handles into texts, drops any text that still reads "OK", and sorts the messages by worker count and then by text. There is nothing for the orientation column and no per-row totals, so the "Resumo" writer has nothing else to print.

The orientation column needs the same handle-then-text counting. I don't want a second copy of that loop, so I'll pull the body into a file-local helper, count(sheet, col, countEmpty), and have of() call it for each column that isn't hidden. The one real difference is empty cells. For a check column, an empty cell is not "OK" and keeps counting as a problem, exactly as it does now, so of() passes true. For the orientation column, an empty cell means no instruction, so it must be left out, and orientationOf passes false. When the orientation column is hidden, or the sheet has fewer columns than kOrientationColumn, orientationOf returns a Check with the column's heading, zero problems and no messages, so the writer can handle it the same way every time.

The totals can't be built from the per-column counts, because a worker failing three checks would be counted three times. totalsOf therefore goes row by row. A row counts toward withProblems as soon as one check column up to the same last bound reads anything but "OK", and the inner loop breaks there. It counts toward withOrientation when its orientation cell is not empty and not "OK". Comparing text in every cell of a million rows would be costly. I'll keep a small map from handle to "reads OK" that try_emplace fills once per handle, so each interned text is converted and compared only once. This also makes a non-interned "OK" pass, as the per-column counting already allows. The workers total is simply RowCount.

Outside this file, the header needs a Totals struct plus the two new statics, and its class comment should say the summary now covers the orientation instructions and the totals too. The XLSX writer's writeSummary has to take the totals and the orientation Check and write them: the totals lines and a blank line above the per-check table, and the orientation messages after the check messages. Because those rows sit on top, the bar chart's ranges shift down. I'll also check how an orientation text that begins with "=" gets written, so it stays text.

The existing XLSX test is the right place to pin this down. It should expect the three totals rows first, with 5 workers, 4 with some check not "OK" and 1 with an orientation, followed by an empty row and then the heading. It should expect the orientation's single instruction as the last message row under COD_ORIENTACAO_NIS, and the chart range starting at row 6 instead of row 2.

The edge cases I want kept straight are these. A sheet with no rows gives zeros everywhere. A hidden orientation column gives no messages but does not break the writer. Empty check cells keep counting as problems in of(), while empty orientation cells never count, either in the orientation messages or in withOrientation. I'll also confirm the sort comparator still compiles from inside the anonymous namespace, since Message now has to be named through SheetSummary there.